Several end-to-end test files each keep their own copy of the code that finds the binary directory and builds the child-process environment with the loopback broadcast address. The copies already differ slightly. I want one shared definition so that every test that launches lumivar-cli or unit-sim starts it the same way.

In this unit-sim process test, an anonymous namespace defines binDir(), which reads LUMIVAR_BIN_DIR through qEnvironmentVariable and falls back to the application directory. It also defines environment(), which copies the system environment and sets LUMIVAR_BROADCAST_ADDRESS to 127.255.255.255. CliRun::start uses both of them. The other CLI test files repeat the same pair, written with qgetenv and fromLocal8Bit instead. Any change to how children are launched would have to be made in every file, and the files would keep drifting apart. So I am moving both helpers into a shared fixtures header, ChildProcess.h. There binDir() stays and environment() becomes childEnvironment(). The analyse test's hand-written run-and-collect helper can also become a shared runChild that returns a ChildResult.

In this file I only include the header, delete the local copies, and switch CliRun to childEnvironment(). startSim is left alone. binDir() keeps the same name, so callers do not change. The shared version has to keep the application-directory fallback and the broadcast override exactly as they are. Otherwise these tests could start sending broadcasts off the loopback network. Because the name environment() goes away, I still need to check this file for any other callers. The existing test runs should show that nothing changed in behaviour.